When the transposed SNP score file is given as a pipe, socket or device (for example a shell process substitution), loading goes wrong: the format check reads the first byte, and later reading or sizing of the input cannot work. The run should stop with a clear error telling the user to write the scores to a regular file first.

Today `load_snp_score_tpose` calls `is_binary_score_file(snp_score_filename)` and then branches to `load_binary_scores` or the text loader. Peeking at the first byte consumes it when the input is a pipe, so the full read that follows misses what the peek took. The comment I'm adding also says the file's size bounds the room for its scores, and a pipe has no size to ask for. I could try to buffer the whole stream, but the rest of the loading assumes a re-readable, sizable file. Failing early with a clear message is simpler and honest.

I'll add `is_stream` next to `is_directory` in the shared file helpers, declared in the header: stat succeeds and the path is neither a regular file nor a directory. A path that doesn't exist returns false, so the existing open-failure message still applies. Directories are left to their own check. Tests should cover a FIFO path, which must hit the new error via `fail_stderr`, and regular text and binary score files, which must load as before.